The simulator's invocations log grows without bound. A simulator serving a running application for days keeps appending one line per run forever. Once the log is large, it should set the old contents aside and start a new log, so only recent runs are kept and the disk does not fill.

Today recordInvocation opens invocations.log with append and unbuffered flags and writes one compact JSON line per run. Nothing ever trims it. I'll check the file's size before the append. Past a limit of 4 MiB, I remove any old invocations.log.1 and rename the current log to that name, so the next write starts a fresh file. Keeping one previous generation, rather than truncating in place, means the most recent history before the cut still exists for anyone reading it. A single rename is also simpler than rewriting the file to drop only its oldest lines. The header comment describing the home layout should mention the rollover.

The test in the simulator suite should write an oversized log of 5 MiB before any run. Then it runs pmset -g batt once. It should assert that sim::invocations returns exactly that one record and that the .1 file holds the full 5 MiB, which shows the old log was moved intact rather than lost.